On the new-car slip, the tax frame should show light yellow whenever a slip is loaded, whether or not the slip has its own tax row. Today the colour only follows a linked tax row, so the record's mode display is wrong for loaded slips with no tax row.

Right now SlipScreen has only taxRowLinked(), which asks the hooks whether the slip has its own tax row. The tax frame's colour follows that alone. For the new-car family, the frame is supposed to mark a loaded slip as well, so a loaded slip without a tax row shows the wrong colour. This is a rule that depends on the family, so I'm putting it on SlipFamily as loadedMarksTaxFrame. It is false by default and turned on only in newCarFamily(). Other families keep their current look.

I'm leaving taxRowLinked() alone. It may be used for more than colour, so changing what it means is risky. Instead I'm adding taxFrameMarked(), which returns true for a linked row, or when the flag is set and slipMode() is slipmode::Loaded. The code that paints the frame still needs to be checked and switched over to the new query. A test should cover four cases. A new-car slip that is loaded with no tax row is marked. A new-car slip that is not loaded and has no row is not marked. A loaded slip from another family with no row is not marked. A linked row is marked in any mode.